Filling class method slots in HostPlugin means writing a static_cast to the right method-pointer type and then wrapping it in QVMethodSlot::From for every slot. This is verbose and easy to get wrong. A slot's index and its method type can silently disagree. We want slot registration to be concise and checked by the compiler.

Right now the HostPlugin constructor sets mBaseClass.methods at kQVClassSlotGetObjectProperties and kQVClassSlotSetObjectProperties. Each time it casts QVObject::hostBaseGetObjectProperties or hostBaseSetObjectProperties to QVMethodGetObjectProperties or QVMethodSetObjectProperties and wraps the result with QVMethodSlot::From. Nothing ties the slot constant to the cast type. Putting the wrong cast under an index would still compile and would only fail at dispatch.

I'm switching to a helper templated on the slot index, QVSlotSet<kQVClassSlot...>(cls, &method). The helper probably maps each index to its expected method-pointer type, so a mismatch becomes a compile error and the cast goes away. I prefer this to a non-template setter that takes QVMethodSlot, because that would keep the unchecked cast. The helper and its index-to-type mapping have to be defined in a shared header. Other places that fill slots by hand probably need to move over as well. A test should check that both base-class slots still dispatch to the host-base property methods.